The spreadsheet export puts page headers, footers and similar page furniture into the worksheet. It also derives columns from every text, so titles and group heads break the grid apart, and numbers lose their printed rounding. The output should be a clean, usable table that matches the printed report.

Today exportXlsx writes every page's texts into one worksheet. It builds the columns from the left and right edges of all objects and the rows from their tops. Because of that, a wide title or group header adds column boundaries that split the real data columns. Page furniture such as headers and footers repeats on every page in the sheet. A number that becomes a typed cell keeps its full value, so the cell can differ from what is printed. I want the column edges, and the column widths, to come only from texts in data rows, and page furniture left out. A text spanning several of those columns is then written into merged cells. Each text must still keep its own cells, so two texts never share or overlap a merge.

Numbers should be rounded as they are printed before they are stored, so the sheet's value matches the report. The header comment needs to describe all of this. The implementation probably needs a way to tell data-band objects from page furniture, and that still needs a look. Tests should check that headers and footers are absent and that a title spanning three data columns gives one merged range. They should also check that an adjacent text is not swallowed into that merge and that a rounded number matches its printed form.